The profile dialogs each build their own name box, OK and Cancel buttons, prompt label and error-reporting wrapper. Other dialogs need that same shape of a prompt, an always-open list of names and OK/Cancel. That shared part should live in one place, so it does not drift between copies.

Right now ProfileDialog derives straight from Form. It creates textlabel, a simple-style namebox, okbtn and cancelbtn itself, and wires cancel to a Cancel modal result. It also carries a guarded template that runs an action, shows an AppError through ui().showMessage and returns false. None of that is specific to profiles. Only urllist, main_, store_ and the list loading and saving are. So I am lifting the label, combo, buttons and guarded into a NameListDialog base. It takes the ui, name, caption and text, and ProfileDialog keeps only urllist and the store logic.

I could have kept a helper that builds the controls into any Form. But the members and the cancel wiring belong together, and a base class makes that plain. Subclasses still reach namebox through names(), and okbtn and guarded as before. So the base must keep them accessible, with guarded at least protected. I need to check that the base still sizes the form as before (320 by 300), makes namebox simple, and keeps the tab order top to bottom. Tests should pin the cancel result, the error message from guarded, and urllist staying hidden.